The menu bar has File, Function, Register and Help, but nowhere to reach the shop's reports. Add a Reports menu, opened with Alt+P and placed just before Help. It should hold a sale document, a stock and profit report, and the shop's own details, so staff can produce what the shop hands to buyers and keeps for itself.

Right now the Menus class builds four top-level menus. It exposes each menu and its actions through const getters backed by pointer members that start as nullptr. Every menu and action carries an object name in the Men... style, such as MenExport or MenHelp. Reports have no home in this set. I am adding them as a new menu instead of putting them into Register. Register is already long, and sale and stock output is a separate concern from keeping dog records. I will follow the existing pattern: a reportsMenu() getter plus saleDocumentAction(), stockAction() and shopAction(), with matching members, and document them in the header comment.

The constructor has to create the menu between Register and Help. I am using "&p" so that Alt+P is free, since F, U and H are taken. A separator goes before Shop Details, which is configuration and not a report. Handlers for these actions probably still need wiring elsewhere. In the tests, the bar count moves from 4 to 5 and Help shifts to index 4. They should also pin the exact item list of the new menu and check that Alt+P opens MenReports.